When the canvas is zoomed in, placing, dragging or deleting a marker leaves pieces of its label on screen, or fails to show all of a new one. Labels grow with the zoom, but the area repainted around them does not. Every label should be repainted whole at any zoom and in both the number and shape styles, so the canvas never shows stale fragments.

Today AddMarker, DeleteMarker and the drag code invalidate a square around the marker whose half-side comes from MarkerHalfSize, which is the absolute label font height at 100 %. The label itself is drawn scaled by ZoomPercent. At 200 or 400 % the label spills out of that square, so parts of it are never erased or drawn. AddMarker also centres the square on the clicked client point. The label, though, is drawn at ToDisplay of the clamped picture coordinates, and at high zoom that position is not quite the click.

I want one shared routine that returns the box a label actually covers: the zoomed size, widened to the measured text extent when the style is not shapes, plus a margin that grows with the size for bold or slanted overhang and shape outlines. Invalidation then goes through that routine. Because it needs the marker's number to measure the text, the callers pass marker.number. AddMarker should centre on ToDisplay of the stored marker, not on the click. The drag code needs the same treatment for its old and new boxes, and EndMarkerDrag needs it as well. A test should place, drag and delete a marker at 100, 200 and 400 % in both the numbers and shapes styles. After each step, the screen should match a full repaint.